GOUT= on the chart procedure's PROC statement is ignored today, so device charts always land loose in the graphs folder instead of in the named catalog. Charts in a GOUT= catalog should be written into a folder for that catalog inside the graphs folder. Separately, template fit plots should honour the line colour, thickness and pattern a user asks for.

This header describes an open segment: its name, description, byline, writer and clips, but nothing about which catalog it belongs to. When the segment closes, the file goes straight into the graphs folder, so a GOUT= catalog has nowhere to go. I'm adding a catalog string to segment, empty meaning the default catalog. Opening a segment will fill it from the catalog argument's part after the dot, and closing will pass it to the file writer, which makes the folder if needed. Keeping it on the segment, not as global state, ties each graph to the catalog it was opened in. The folder check in the error message has to test the file's own parent, not just the graphs folder.

The header also gains parse_colour beside colour_hex. The fit-line code needs a colour name, either a known name or "#RRGGBB" in any case, turned into hex, with an empty result meaning "keep the plot's colour". Tests should pin upper and lower case, an unknown name, and a catalog in an unnamed library.